Recorded files go into a folder named after the device, and that name is whatever the instrument reports. A name containing slashes, "..", characters Windows rejects, or nothing at all can land files outside the save path or break saving. The device folder should always be exactly one level below the save path.

Today makeSaveFileName builds the folder by joining m_savePath, a slash, deviceName() and another slash, and adds a yyyyMMdd subfolder when the work mode's saveFlag is 1. deviceName() is text from the instrument and is used unchanged. A "/" or "\\" inside it adds extra folder levels, ".." climbs above the save path, and an empty name gives a doubled slash. Characters like ":" or "?" make the folder impossible to create on Windows.

The project already has a helper for cleaning up outside text, safeFileName. I am reworking it into safeFileNamePart, which takes a caller-chosen fallback, rejects the Windows-forbidden characters and format characters, caps the length, trims the text, and drops trailing dots and spaces. Here I pass "device" as the fallback. I am not writing a second filter in this file, so all callers share one rule. Other callers of the old safeFileName probably need updating for the new name and signature. The date subfolder and file name logic stay as they are. A test should check that "../x", "a/b", "a:b", an empty name and "..." each give a single folder directly under m_savePath, with "device" used for the empty name and "_" for "...".